Several source files that read or write BMP headers each carry their own private little-endian byte helpers. They go by different names (PutU16/PutU32, Put16/Put32, GetU16/GetU32, U32) and have slightly different signatures. Some files also have their own loops that split large stream reads and writes into 32-bit-sized pieces. This sample-map builder is one of them. The duplication makes the code harder to maintain and invites subtle drift between copies. The wish is for every one of these places to rely on one shared set of byte-order and large-transfer routines, with byte-identical output.

This file writes the 54-byte BMP header of the sample map file with two helpers local to its anonymous namespace. PutU16 stores the low byte and then the high byte. PutU32 calls PutU16 twice, first for the low half and then for the high half at p + 2. The header is filled at fixed offsets: the "BM" signature, the file size, kHeaderBytes as the pixel offset, 40 for the info size, then width, height, one plane, 8 bits, no compression, pixelBytes, 2835 for both resolutions, and 256 colours. The palette is copied in afterwards with memcpy. The same pair of routines exists under other names in the bitmap loader, the big-bitmap saver and the bitmap fixer, and the loader and fixer also each carry their own chunked bulk read and write helpers.

The fix is to use a shared platform/bytes.h that offers PutLE16, PutLE32, GetLE16 and GetLE32. This file includes it and calls PutLE16 and PutLE32 wherever it used to call its own helpers. The bulk helpers in the other files move onto the stream as ReadBufferLarge, but this file does no bulk stream transfer, so only the header writes change here. I could keep the local helpers and rename them, but that keeps the duplication. A packed header struct written in one memcpy would also work, but it relies on layout and alignment, and the other files already write by offset.

The new helpers have to take the same argument types as the old ones. For PutLE16 that means a uint16_t; 0x4D42, 1 and 8 fit, so nothing is truncated. PutLE32 is passed uint32_t casts of file.size(), w and h, while kHeaderBytes and pixelBytes are passed directly. Byte order has to stay little-endian no matter what the host is. The old code worked byte by byte, so the shared code must do the same and never copy raw memory. With the local definitions gone there should be nothing left in this namespace that could clash or shadow; that is worth checking on the build. The other call sites, such as the loader's remaining U16 and the bigbitmap saver, need their own look, but they belong to the same sweep.

A test should build a sample map file and check that the header is byte-for-byte what the old code produced. That means "BM" at offset 0, the file size at 2, the offset at 10, 40 at 14, the width and height, and 1 and 8 at 26 and 28. It should also load that file back through the bitmap loader and check the round trip.